Several console test files each keep their own copies of the same dialog titles and control IDs, such as "Tamsic Advanced Configuration Preferences", kTree = 1110 and kMimeName = 1120. When a dialog title or control ID changes, every copy has to be found and fixed. The names should be defined once and shared by all these tests.

Right now this test file declares its own constexpr names at the top of the anonymous namespace. They are the dialog titles kAdvanced, kMimeList, kBrowserList and kExtensionList, and the control IDs kTree, kAdd, kMimeName, kCompress, kLevel, kBrowserName, kSearchText, kExtensions, kExtensionName and kExtensionLevel. At least two other console tests repeat overlapping sets. One of them adds kCaching, kExclusion, kSizes and the size and exclusion IDs. Another declares kReporting and kOptional. The values can drift apart without anyone noticing, and a test could then target the wrong window.

I'll move all of these into one shared header under tests/console and include it in each test. I'll drop the local copies instead of leaving some behind. A shadowing local copy could hide a mismatch or cause an ambiguity. The shared header has to hold the union of names from every file, with the same values. The names should probably stay inside console_tests so existing call sites compile unchanged. There is no behaviour to test. The check is that every suite still builds and passes unchanged.